Several core engine behaviours have no regression tests. These are the window's close button with and without a script handler, loading a precompiled script file instead of plain text, reloading scripts from disk with the debug key, and saving and restoring the caret mid-wait. Any of them can break without notice. The harness also cannot install a system-event handler directly, so the window-button case cannot be set up easily. I want tests that pin each behaviour, and a small way for tests to install a system-event handler, so that these paths stay working.

The engine keeps a table of system-event handlers, `systemEvents`. According to the comment I'm adding beside it, the setonX tags fill that table. Nothing outside the engine can set an entry, so a test of the window button would have to go through script tag parsing just to get a handler installed. I'll add a one-line public setter next to `SetEngineInput` that takes a `SYSTEM_EVENT` and a `CScriptBlock`, and document that an empty block clears the entry. This keeps the window-button test about `OnWindowButton` and not about how the tag parses its attributes.

For the window button, I need two results. With no handler, `OnWindowButton(0)` returns false, meaning the window may close. Once a handler block labelled `closing` is installed, `OnWindowButton(2)` returns true. After one step, the script at that label has read `$s.status.windowbutton` and stored it, so the variable should read "2". This shows that the button index reaches the script and that the jump to the label actually happens.

For compiled scripts, I'll build a `CScriptContent` by hand. It holds three blocks: a var, a jump to `end`, and a var that must never run. The `end` label points at index 3, just past the last block, so the jump skips the third var. I'll serialise it with `WriteAsb` and serve it as `compiled.iet`, which the plain-text `main.iet` calls. The test should check that `from` is "asb" and not "skipped", which proves that labels survive the round trip. It should also check that the log stays empty, so no parse error is quietly swallowed because the file has the .iet extension while holding binary content.

The debug reload test runs the script to its first `[@]` wait. It then rewrites `main.iet` on the harness's file store with different text at the same shape and presses key 116 (F5) for one update. A message box hook records the caption, which I expect to be "デバッグ". After two more steps, `w` should be "edited". That is the point of the test: execution continues from the same caret position in the newly read text and does not restart from the top.

The caret test exercises `CCaret` directly through `CSerializer`: `WriteObject`, then `SetBlock` on a fresh reader, then `ReadObject`. I'll write a caret in a timed `WAIT` with `previousStatus` `CLICK_WAIT`, a file, an index, one pending block and `clickEndsWait` set. It should come back as `RUN`, with `previousStatus` recorded as `WAIT`. The file, index, pending block attribute and flag should be unchanged. I'll deliberately not assert `waitUntil`, since an absolute time probably has no meaning after a load. A second round uses `HIDE` with `waitUntil` cleared, and it should restore as `CLICK_WAIT`, the status before the modal one. Those two cases cover both rules for mapping a transient status to what resumes.

The test file needs includes for the serializer, the ASB writer and the caret header. Apart from the setter, no production behaviour changes. If any of these expectations fail against the current engine, the test has found a real bug, and I should fix the engine rather than weaken the test. That is the reason to state the status rules this concretely.